The line list interface has two ways to replace every line at once. One takes one decoded text plus stretches of it. The other takes over a list of lines held in memory. Keep only the second, so every caller and every implementation has one way to do a load.

Today ListeLignes offers RemplaceTout, which takes a decoded Texte and a vector of Plage. PanneauTexte and MemoireLignes each override it. The panel builds a VueTexte over the text, feeds substrings to Recharge, then frees the text. ListeLignes also has Adopte(MemoireLignes&&) for the same job. Having both means duplicated load paths that can drift apart. The remaining callers probably only use RemplaceTout out of habit. The built-in list in the main form concatenates names into one text just to cut it again, and the test helpers do the same. I'm dropping RemplaceTout from the base class, MemoireLignes and PanneauTexte rather than re-expressing Adopte through it, because Adopte already lets the panel take the lines over directly.

Callers switch to filling a MemoireLignes and calling Adopte. The panel test's ChargeTexte goes away in favour of the existing Charge helper. The list test's Remet becomes a one-line Adopte. The test should still check that a load replaces all lines, including an empty load leaving Nombre() at 0. The panel's include of codageutf8.h also moves from ui to conversion here, so that path needs checking.